The class view code currently reaches into the cell machinery to work out which items own recalculated cells. Only the formula's table-recomputation path needs that, so it makes the view depend on the cells layer for no gain of its own. The goal is to keep the view free of any cell knowledge while table computations behave exactly as they do today.

Right now TClassView::CollectCalculatedItems takes a list of TWqCell pointers, clears the output, asks WqCellSet() for the program's cell set, and returns early if there is none. Otherwise it keeps each cell that is still registered and has an Item, adding that item only the first time it is met. Its callers probably all sit in TWqFormula::RunTableComputations: once on the precedents, to build the start list, and once on the calculated cells, to find which items were written. Because of it, the view's source includes cells/UWqCells.h and its header forward-declares TWqCell. I could leave a thin forwarder on TClassView, but that keeps the coupling I'm trying to remove, so I'll move the body.

It goes into the formula file's anonymous namespace as a free function, unchanged: same clearing, same null-set early return, same Contains check ahead of dereferencing Item, same order of first appearance. That matters because the caller pushes &current when the start list comes back empty, and it relies on an empty result when there is no set. Then I drop the declaration, its comment, the TWqCell forward declaration and the cells include from the view. I should grep for any other callers before deleting it. No new test seems needed since behaviour is identical, but the existing table-computation tests should still pass, and the view should still compile without the cells header.